The merger dialog's tests only ever exercise the fake save and message dialogs that the test subclass substitutes, so the real dialogs behind those seams are never checked. The suite should confirm that the real save dialog asks to save a shapefile, filters on *.shp, appends the shp suffix, opens in the requested start folder and confirms overwrites. It should also confirm that the real message box carries the program name as its caption, shows the text unchanged and uses the requested icon. Another missing check is that a marked file inside a collapsed folder is not added.

The test subclass of CMergerDlg overrides AskSaveFileName and probably ShowMessageBox so the tests can record requests instead of blocking on modal dialogs. That keeps the tests deterministic, but nothing covers the base implementations. A wrong filter, a missing default suffix, a dropped overwrite confirmation or a wrong caption would all pass unnoticed. I want small public forwarders on the test subclass, RealSaveDialog and RealMessageBox, that call the protected base versions directly. The seams stay in place for every other test, and the real code becomes reachable on demand.

A modal dialog blocks the test, so I schedule a zero-delay QTimer::singleShot before making the call. When the modal event loop runs, the lambda finds the dialog, reads its state and closes it. For the save dialog I search QApplication::topLevelWidgets() for a visible QFileDialog. I record nameFilters(), defaultSuffix(), directory() and acceptMode(), and check that DontConfirmOverwrite is not set, then reject the dialog. This only works if the base implementation builds a QFileDialog widget and not a native dialog, so I need to confirm that AskSaveFileName does that, probably through DontUseNativeDialog. A rejected dialog should return an empty string, which is also worth pinning down.

For the message box, QApplication::activeModalWidget() is the simplest way to find it. I read the window title, text and icon, then click the Ok button. The caption assertion assumes the program name resolves to the test executable's name, "ui_MergerDlgTest". That holds if ShowMessageBox takes its title from the application name, which I should verify. The text uses two lines to check that newlines pass through untouched. The risk in both tests is that the lambda never finds the dialog; the call would then block forever. The recorded fields would also stay at their defaults, so the assertions would fail loudly rather than pass by accident.

Separately, I want to cover collapsed folders. The test adds the "sub" folder, clicks a.shp under the data folder to mark it, collapses the folder, then presses IDC_ADD. It expects the list to stay empty, which fixes the rule that marked files hidden under a collapsed folder are not added. If the dialog currently adds them anyway, the add logic must also change to match. The QFileDialog include is needed for the qobject_cast and the option test.